The test sources are formatted inconsistently. Some calls run past the column limit. Braces for classes and structs sit on the same line as the name, while function bodies open theirs on a new line. Include order drifts. Bring this file and its sibling test files to one consistent style, so that diffs stay small and formatter checks stay quiet.

This file holds command-window tests. The acutPrintf call in askPointCommand runs past what looks like a 100-column limit. The class CommandWindows and the local struct Case open their braces on the same line as their names, while functions such as SetUp open them on a new line. I will run the project's formatter rather than edit by hand. Since I make no judgement calls, the same rules apply across all the test files: the renderer, draw-free, preview and fill-rack tests get the same brace placement, line wrapping and sorted includes.

This is purely cosmetic, so behaviour must not change. The wrapped printf keeps the same format string and the same arguments in the same order. Moving braces changes no declarations. Reordering includes could in theory expose a hidden include dependency, so the sorted order in the renderer test still needs a clean build. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.